Pages that set a media attribute on a style or link sheet are not styled correctly today. The engine ignores media on a style element, so print-only or dark-mode sheets apply as if unconditional. Such sheets should apply only when their media list actually matches this view.

The header currently declares helpers for style-sheet imports, declaration tidying and colour normalization. Nothing decides a media query list the way this view would answer it. The tidy pass copies a sheet's media attribute through unchanged. For a style element the engine reads no media at all, so every rule in the sheet applies. I want one function that takes a media list and returns what the engine should read. The features this view knows for itself get decided here: a phone in light mode, no motion, contrast or transparency preference, no forced colours, and its own resolution. Width, height and orientation stay with the engine, which knows the viewport.

The function returns "not all" when the list never matches. An unknown feature or an unreadable query makes only that query false, not the whole list. The tidy pass can then clear a sheet that never matches, wrap a conditional one in an @media block, and pass a plain "all" through untouched. It should also rewrite the media attribute on both style and link. Tests should cover prefers-color-scheme: dark giving "not all", print, comma lists where one query survives, malformed input, and width queries kept.